The tests for a start made while another copy is exiting can only drive a real program through its exit. That makes it hard to test how a waiting start reacts to the exit's progress. I want the test child's hold-instance mode to also play a copy in its exit. It should refuse every hand-over the way the program does and answer progress questions in three ways: a figure that moves on, one that stays the same, and one that moves on but arrives late. Then the tests can check, on demand, that a start keeps waiting, gives up, or treats a late answer as unknown.

Today `hold_instance` creates the single-instance mutex `Local\Mirevolt-instance`, with or without an access-denying descriptor. In the "hung" mode it also registers `MirevoltInstanceWindow` with `DefWindowProcW` as its procedure. It writes the ready file and then sits in a plain `Sleep` for the given milliseconds. That is enough to stand in for a holder that never answers, but nothing in the child can answer the hand-over protocol. A start that meets it never sees a refusal while exiting and never gets a progress figure. So the wait-while-moving logic, and the new rule that a late answer counts as progress unknown, can only be tested against the real program.

I'll add three modes whose names start with "exiting-" and give their window a procedure of its own. It has to speak the same protocol as the program. For a WM_COPYDATA carrying the tag 0x4D560001 it returns the refusal value 0x4D56, and for any other copy-data it returns FALSE. For `WM_APP + 1`, the progress question, it returns a figure. "exiting-moving" counts up from 101 with each question. "exiting-still" always returns 7. "exiting-late" counts up too, but sleeps 2.5 s before each answer, so a start whose send gives up sooner sees no answer. Whether 2.5 s really exceeds the start's send timeout still needs a look in the instance code. These constants are copies of the program's, not shared with it. That is a drift risk I accept, since the child is built apart from the program, and a short comment ties them to the guard's protocol. The mode string lives in a global because the window procedure has no easy way to carry state, and the counter is a static inside the procedure.

The bigger change is the wait. A window that answers must take in messages, so for the exiting modes I replace `Sleep` with a loop up to a `GetTickCount64` deadline. Each pass waits at most 100 ms in `MsgWaitForMultipleObjects` and then drains the queue with `PeekMessageW`/`DispatchMessageW`. Sent messages are delivered during those calls, so both WM_COPYDATA and the progress question get answered. The existing modes keep the old `Sleep` and return 0 as before, so "hung" still behaves as a copy that never answers. The header comment at the top of the file has to describe the new modes and say that they take in messages.

Edge cases: a forged or foreign WM_COPYDATA must not read as a refusal, which the tag check covers. The late mode blocks its own thread for 2.5 s per question. That is intended, but it means several questions queue up behind each other. The deadline is checked only between waits, so the end can overrun by up to one 100 ms slice plus any late answer in progress, which is fine for a test holder.

Other files change alongside. A test helper starts the child as "hold-instance HOW READY 120000" and waits for the ready file. The `Started` destructor now ends processes last-first, so no waiting start takes over while its holder dies. The tests should pin down three outcomes. A start facing "exiting-moving" keeps waiting and shows its box. One facing "exiting-still" gives up once the figure has stood still past the stall limit. One facing "exiting-late" does not count those silent stretches as standing still.